The temperature readers for layered shells (letempc) and section nodes (letempp) take any number. A NaN or infinite temperature goes silently into the thermal strains, and the solve later fails as a singular matrix, far from the bad line. Stray values at the end of a block's last line also pass unreported. Both should be caught at the input line.

Today letempc reads each layer's lower and upper face temperatures with a plain rd.get, and letempp does the same for each section node's temperature. The layer and node indices are already range-checked with read_in_range, but the values themselves are not checked. A non-finite temperature flows into the thermal strain terms, and the only symptom is a singular matrix during the solve. I'll read the three temperatures through fort::get_finite instead. That refuses a non-finite value at the line that holds it, with the existing names "lower-face temperature", "upper-face temperature" and "temperature". I'll leave a short comment saying why, so nobody reverts to plain get.

The second gap is values left over after the last record of each block. Within the loop, each rd.begin() probably handles the previous line, but nothing looks at the final one. Other readers are gaining an rd.end_read() at the end for exactly this warning, so both functions get one after their loops. That way the warning comes out now, attributed to this block. Tests should pin down two things. A NaN or inf temperature should stop at its line number, and extra values on the block's last line should produce the leftover warning.